The configuration page builds its intercom and port lists differently from the form views' combo boxes. It ignores the ShowNamelessIntercoms setting, and it labels ports in its own format. It should offer exactly the entries the form views show, so users see one consistent set of choices.

Today CDocumentPreferences assembles both lists itself. IntercomEntries walks the intercoms below kIntercomCount through doc_ and keeps only those with a non-empty name. PortEntries probes ports 1 to 1024 with GetAlphaText and labels each one as display name followed by the alpha in brackets. This duplicates FillIntercomCombo and FillPortCombo but drifts from them. I'll have both methods delegate to the fillers through one small helper, passing ShowNamelessIntercoms from settings_. That keeps a single definition of these lists instead of patching the hand-written loops to match.

One edge case: the intercom list now needs an open database too. When the database is closed, both lists hold only "None" with data INT_MAX. Nameless intercoms should appear with an empty name rather than a name the model invents, so the filler's comment and its test expectation change to "". The interface comments must describe the new contents. Tests should pin the empty name and the closed-database fallback.